When one record is cut into many pieces, the cutter re-reads the whole MM tag and recounts bases for every piece. Reads with many pieces and base-modification tags therefore pay roughly quadratic cost. Pieces cut in query order should read the MM lists only about once per read, as the pulse calls already do.

Today PieceCutter keeps a ModifiedBaseCounter over the native bases and a modifiedCuts_ count. On the second cut it resets the counter with checkpoints every 64 bases, so prefix counts become cheaper. Even so, every call to ClipBaseModifications parses the MM string from the start, walks each list's skip counts up to the clip front and re-checks it against ML. The checkpoints only speed up counting. Repeated parsing and walking from position zero is still the dominant cost for a read cut into many pieces.

I want to parse the MM lists once per source, on the first cut, into a modificationLists_ vector. That pass validates them against the ML size. I then keep a per-list search position, the way pulseCursor_ is kept, so in-order cuts move forward instead of restarting. With list positions remembered, the checkpoint table is no longer needed, so I drop Reset and Prefix and make Count a plain scan over the requested range. SetSource clears modificationsLocated_ so each new read is parsed again. Out-of-order cuts must still come out correct, probably by rewinding a list when the front moves backwards. Tests should compare pieces cut in order, in reverse order and repeatedly against independent single-piece clips. They should cover '?' and '.' modes, U counted as T, several lists, and an invalid MM on the first cut.